Some source files don't match the project's formatting style. Here a constructor signature is wrapped across two lines though it fits on one, a function body is packed onto one line, and a neighbouring enum has misaligned trailing comments. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

The FileError constructor's parameter list is split over two lines, though it fits within the line width the formatter seems to allow. FileError::Reason() has its return statement on the same line as the signature, while the surrounding functions put bodies on their own lines. Elsewhere, the comments after TagAnswerStatus's enumerators carry extra padding that the formatter probably aligns more tightly. This looks like formatting drift rather than anything deliberate. The cleanest fix is to run the project's formatter over these files rather than hand-edit, so the result matches what the tool will produce next time.

Nothing about behaviour changes. The initializer list still passes Compose's result to std::runtime_error and moves operation and path into their members, and Reason() still returns Describe(m_cause, m_systemError). No new test is needed. The existing tests should just build and pass, and a formatter check, if one exists, should report these files clean.